Printing a region with `to_string` and parsing the text back with `parse_region_string` should always give the same region. Today some chromosome names print bare even though they do not parse back that way. Examples are a name starting with `{`, a name with a leading or trailing space or tab, or one holding a comma. Such names should print in braces whenever the bare form would not survive a round trip. Names that already round-trip bare should print exactly as they do now.

The printer already puts braces around some names: "HLA-A*01:01" prints as "{HLA-A*01:01}:100-200". I suspect it only checks for a colon, or a similar narrow set of characters. The parser is stricter in other ways. A leading `{` starts a braced name. Surrounding whitespace is probably trimmed or rejected. A comma or tab may trip the position parsing. So names like "{a", " a", "a\t" or ",8\t\t" print bare and come back as something else, or as an error. The real fix is to make the printer's test match the parser. Growing another character blacklist would drift again, so the printer should brace whenever the bare text would not parse back as the same name.

One edge matters. A name holding `}` cannot be braced at all, so it has to stay bare whenever that works. "a}\t:2" parses with the name "a}\t", and it must print back unchanged even though the name ends in whitespace. A position after the name is what lets it parse. With no position, "{a" should print as "{{a}". The tests should round-trip each awkward name and pin those exact strings.